The random-input driver's drag events always move with only the left button held. No Shift, Ctrl or Alt can be held during a drag, so a run never reaches the editors' modifier-dependent drag behaviour, such as extending or adding to a selection while dragging across grid cells or rows. Drags should be able to carry held keys, with the same modifier encoding that key events already use. The held keys must survive writing an event to a record file and reading it back, so that a failing run with modified drags replays and shrinks exactly as it ran.

Today an Event carries five integers, a through e. A Drag uses all five: the start point, the end point and the step. The KindNames table gives drag a count of 5, and that count drives both FormatEvent and ParseEvent. They walk a parallel array of the fields and write or read that many numbers. There is nowhere to put a held-key mask, so the driver cannot express a Shift-drag or Ctrl-drag at all.

I'll add a sixth field, f, to Event, default zero. I'll document it for Drag as the keys held, coded like Key's b: 1 Shift, 2 Ctrl, 4 Alt. Then I'll raise drag's count to 6 and extend both field arrays in FormatEvent and ParseEvent to include f. I could overload one of the existing fields, but that would crowd two meanings into one number. Because the count table already sets how many numbers each kind writes and reads, a new field is the smaller and clearer change. The defaulted equality picks up f without any further work, which matters for the round-trip tests.

A consequence is that older record files with five-number drag lines no longer parse as drags, since ParseEvent wants a sixth number. That is probably acceptable for a test tool, but the replay path should refuse a file that yields no events rather than silently pass. The driver also has to turn f into modifiers for the drag, which probably means a mapping from the bit mask to fw::ShiftState. The test generator must fill six fields for drags. Its values range over roughly ±2000, so the driver should read only the low three bits of f. A test should pin down that a drag with a nonzero f formats and parses back equal to itself.